The satellites view labels its lines with hard-coded column names: "numsvsinfix", "numused", "numsvsview", "GGAhdop", "pdop", "hdop" and "vdop". Those names are supposed to match the headers of the CSV table the program writes. If a header is renamed, the legend quietly goes out of step with the table and nothing flags it. The satellite-count and DOP legend entries should always show the column names the table's own header uses, so a reader can match each line to its column.

Right now BuildSatsView builds two legend lists from string literals. The counts list reads "in fix (numsvsinfix)", "used (numused)" and "in view (numsvsview)". The DOP list is just the bare header names. Nothing ties these strings to the column definitions shared by the writer and reader. The table-reading code is moving away from its own name list and now finds columns through EpochColumnOf with a ColumnSource and a ColumnFormat. The legend is the last spot in the view that spells out header names by hand.

I'll derive each label from EpochColumnName instead, passing the same source and format pairs the reader uses. Counts use kInteger for kSatellitesInFix, kSatellitesUsed and kSatellitesInView. DOPs use kFixed for kGgaHdop, kPdop, kHdop and kVdop. Two small lambdas keep each entry to one line. The count lambda keeps the descriptive prefix and wraps the column name in parentheses, so the text reads as before. I could have copied the strings into a shared constant instead, but that is only a second copy that can still drift. Asking the column table is what the reader already does.

EpochColumnName presumably returns something that converts to std::string; that needs a check, along with any null or empty result when a source/format pair doesn't exist. The pairs I'm using are exactly the ones the reader's static_assert requires to be present, so they should resolve. The file needs to include text/csv_columns.h. A test should check that each legend label matches the corresponding header name the writer emits, and that the count labels keep their "in fix", "used" and "in view" prefixes. Colours and marks stay as they are.